The TUN permission grant has to trust the account's own home directory, as the user database records it. It must not rely on $HOME, because whoever starts the client can set that to anything. Tests also need a way to point the account's home at a scratch folder, so they never touch the real machine's home.

Today the path manager only knows the platform directories, which come from initialize() or test overrides, plus the assets root. Nothing gives the account's real home. The root install step needs to know whether the data folder lies under the account's home, for example when that home is a link to another volume. $HOME is the wrong source because the environment of whoever launches the client controls it. So I'll read the home from getpwuid(getuid()) and decode pw_dir with QFile::decodeName. If there is no entry or no pw_dir, I return an empty string rather than guessing.

I'll add a test seam next to setPlatformDirectories: an override that wins whenever it is non-empty. The test environment sets it to its own root, and the linked-volume test points it at the linked home. Tests should check that the grant succeeds through a link above the data folder. The change also swaps cp for head in SystemTools, so its pointAt list needs updating too.